Key handling in the form pages is inconsistent. Each page decides for itself what a key press means: this browser page keeps its own Enter and Escape codes and its own translation from Qt keys, other pages compare against bare numbers such as 13, 27, 114 and 123, and the arrow codes live in the steppers. That makes the handlers hard to read and easy to get subtly wrong, for example when one page forgets that Qt reports keypad Enter as a separate key. We want one shared meaning for Enter, Escape, the arrows and the function keys, used the same way everywhere, with no change in behaviour.

Today this page translates key presses itself. A local `virtualKey` maps Qt::Key_Return and Qt::Key_Enter to a file-local `vkEnter` (13), Qt::Key_Escape to `vkEscape` (27), and the up and down arrows to `Steppers::keyUp` and `Steppers::keyDown`, and returns 0 for everything else. The event filter calls it on every KeyPress, and the per-field handlers (`g02se2EKeyDown`, `g112EKeyDown`, `g122EKeyDown`, `g132EKeyDown`, `g142EKeyDown`) compare against those names. Other pages do the same job in different ways. The record editor goes through `RecordField::virtualKey` and tests 114 and 27. The event record page tests 13. The pro forecast page tests 27 and 123. The forecast page builds the stepper code with its own ternary on Qt::Key_Up. The same facts are written down in several places, some of them as unexplained numbers.

I want one shared translation and one set of named codes, and I plan to put them in a `Vk` namespace in a store-level Keys header. It will provide `Vk::fromQt`, which takes a Qt key and returns a virtual code, along with Enter, Escape, Up, Down, F3 and F12. The alternative the code already offers is to widen this file's `virtualKey` or to lean on `RecordField::virtualKey`. Neither fits. The first stays private to this page, and the second depends on a widget class, which `Steppers` and `RegisterTables::stepRow` should not need. Putting the translation next to the steppers keeps those modules free of UI types. The steppers then compare against `Vk::Up` and `Vk::Down` in place of their own `keyUp` and `keyDown`.

The edge cases to get right in `fromQt`: both Return and keypad Enter must map to `Vk::Enter`, as the local `virtualKey` does today. Unmapped keys must still come out as 0, so that no handler fires by accident. F3 and F12 have to map to the numbers the record editor and pro forecast page tested before, 114 and 123. The arrow codes must keep whatever values `Steppers::keyUp` and `keyDown` held, so that anything still passing raw codes behaves the same. The event filter's treatment of shift is not touched: it still strips Qt::KeypadModifier, so arrows that carry the keypad flag keep month stepping under Shift in `ucDt`. Because `fromQt` takes the bare key, modifiers never affect which code comes back.

Other code has to move in step. Every comparison against `Steppers::keyUp`/`keyDown` in the event list, event record, pro forecast and register-table code switches over, along with the raw 13, 27, 114 and 123 literals. The forecast page passes `Vk::fromQt(key)` straight to `ucNm`, which is fine because `ucNm` ignores anything that is not Up or Down. Each user needs the new header included. Whether `RecordField::virtualKey` still has callers needs a look, and if it has none it can go.

A test should pin down `Vk::fromQt`. Return and keypad Enter both give `Vk::Enter`, and Escape, Up, Down, F3 and F12 give their named codes with the legacy numeric values. A key outside that set gives 0. A stepper test should check that `ucTm` and `ucNm` still move in the same direction for `Vk::Up` and `Vk::Down`, and do nothing for any other code.